When bridges are built, each carrier link gets its bridge points as soon as the sweep reaches it. The sweep visits carriers in x order, so the links' bridge arrays are allocated in that order, not in the order of the carrier list. The links' memory should be allocated in list order, while each link keeps exactly the same bridge points and count as today. Carriers with no crossings must be left untouched, as they are now. The per-look work should also drop any sorting it does not need.

Today `BuildBridges` runs the sweep and, at each look with crossings, does all the work in place. It sorts and trims the candidates if there are more than `capacity`, copies their values into `ys`, and always sorts `ys`. It then clears `kept` and keeps points at least 3 apart in y. Finally it deletes the carrier's old `Bridges`, allocates a new array and sets `BridgeCount`. Because looks come in x order, the `new[]` calls follow x order. That is the cause: the links' memory ends up in sweep order rather than carrier list order.

My fix separates collecting from handing over. `kept` becomes one shared buffer for every carrier's points. It is cleared once before the sweep, and each look appends its own run. A new per-carrier table in the buffers struct records the start and end of each run in `kept`. The struct gets a matching member, and `kept` gets a comment. After the sweep I walk the carriers by index and allocate and copy only where a run is non-empty. I prefer this to allocating up front or presizing per link, because a link's point count isn't known until its look is processed. The spacing check now compares against the start of the current run instead of an empty `kept`. A run is therefore empty only when the look had no crossings, and that case already breaks out before touching anything. So untouched links stay untouched. If a carrier is looked at more than once, its later run overwrites the earlier entry, just as the later allocation used to win. The earlier points only linger in the buffer.

I can also skip sorting `ys` when nothing was cut, since the set hands over crossings by y. The sort is needed only after `crossings` is sorted and resized to the first ones in link order. I should still confirm that the y order holds for every query path. A test should check that every carrier's `Bridges` and `BridgeCount` are the same as before, including the cut case and the 3-unit spacing. It should also check that carriers without crossings keep their old arrays, and that allocation now follows list order.